The recent-work panel and the repeat/recent buttons on the report page need tidying for the tablet. Today the panel has no visible edge against the page behind it. A long recent choice can run past the edge of its button, and the worker cannot read the whole text. In portrait, the two buttons for repeating earlier work sit in the second column below the pay preview, far from the fields they fill. They should sit directly under the work kind in portrait and under the pay line in landscape, as two equal halves. The panel should also be clearly framed.

Right now RecentWorkPanel is a plain QWidget with a light grey filled background. Nothing marks its edge where it lies over the report page. In showChoices each caption goes straight onto a GradientButton that is width − 40 wide. A long caption is simply cut off or overflows, and there is no way to see the full text. In layoutEntryPanel, repeatButton and recentButton are placed after payPreview at (cx, y), with recentButton placed so its right edge meets cx + wide. Their sizes come from wherever they were made, so the pair does not line up with the column width. In portrait cx is the second column, so the buttons end up far from the job and kind fields.

For the frame, the simplest fix is to make the panel a QFrame with a plain 2px box and give WindowText a dark slate colour, since a plain QFrame draws its line with WindowText. That means the header also needs the base class and the QFrame include. Nothing else about the panel changes.

For long choices, I measure the caption with QFontMetrics after the 21px font is set and elide it at the right to the button width minus some padding. Only when the text is actually shortened do I set the shown caption and put the full caption in the tooltip. That way short choices carry no redundant tooltip. The measuring has to happen after setFont, otherwise the width is wrong.

For the buttons, I compute half = (wide − 12) / 2 and resize both buttons to half by 44, with the second at left + half + 12. In portrait they go right after the kind field, at y + 6, before the second column starts. In landscape they keep their spot after payPreview, in cx. Because the portrait column comment promises the panel stays 495 high, I need to check that the extra row under the kind fits. The portrait placement does not advance y, so the rest of the first column is unaffected. A test should cover several things: the two buttons are equal and do not overlap in both orientations; in portrait they sit under kindEdit, and in landscape under payPreview; a long choice shows an ellipsis with a tooltip holding the full text; and a short choice has neither.